When a client writes its last bytes to the emulated DS2480B and then closes the port at once, those bytes can be lost. The emulator sees the hang-up and moves on without passing them to the chip. The adapter now sends a stop-pulse sequence as it closes, so the emulator must still deliver that stop. Otherwise a pulse appears to outlive the client, and tests cannot check shutdown behaviour. Nothing else about hang-up handling should change.

In `Ds2480bEmulator::run()` I probe the pty master with a zero-timeout `poll`. If `POLLHUP` is set, I set `clientGone`, clear `outQueue` and go into the break-mutex handling. The `takeInput` lambda, which reads `m_master` and feeds each byte to `m_chip` under `m_mutex`, is only defined and called after that hang-up block. Bytes still sitting in the pty when the client closes are therefore never fed to the chip. That was harmless until the adapter began writing CommandMode plus StopPulse in `dropPort()` and draining just before `close()`. In practice those two bytes and the hang-up probably arrive in the same poll round.

The fix is about ordering. I move the `takeInput` definition up, ahead of the hang-up check, and call it in the hang-up branch before `outQueue.clear()` when `POLLIN` is also set. I guard that call with `!clientGone`, so only the first hang-up drains the input. Later rounds, where `POLLHUP` stays set with no client, should not read again. Any replies the chip queues for those final bytes are dropped right after by the clear. That is fine, since nobody is left to read them. I keep the normal `POLLIN` path as it is, and I update the lambda's comment to cover both the break ordering and the leaving client.

A test should start a strong pull-up pulse through the emulator, then send the stop bytes and close the client immediately. It should then assert that the chip ended the pulse. A second test should write nothing before closing and confirm that hang-up handling still runs once, as before.